When the program is installed in a read-only place, adding a background picture fails. It tries to write into the supplied background library beside the executable. New backgrounds should go into a per-user copy of the library, and the installed files should stay untouched.

Right now GetBGPath builds its path from vb::AppPath() plus either the product's VersoFolder (for even pages, when one is set) or its BGFolder. The same path serves both for reading the library and for writing new pictures. AddBackground in the picture code also has its own LibraryFolder helper that joins AppPath. On a read-only install, cmdAddBackground_Click sees the folder is not writable and refuses. I'll move the verso/recto choice into a small helper. Reading will go through vb::DataFolder, which prefers the user's folder when it exists. Writing will go through vb::UserDataFolder, which seeds a user copy from the supplied one.

Seeding can fail, in which case the user folder comes back empty. So cmdAddBackground_Click has to treat an empty path like an unwritable one. AddBackground should look for a free number through the read path and save through the write path. Tests should check that the write path lands under the user data root. They should also check that a read-only bind-mounted program folder gets no new files while a new background appears in the user's Backgrounds folder.